The `play` command always prints the exact spike phase (0–2), but the game window only shows whether the spikes are up. That lets a playtester replaying keys tell apart beats a real player cannot. We need a `--blind` option on `play` so the printed floor shows only what the game shows.

Right now `runPlay` passes the keys to `replayKeys`, which ends by calling `drawFloor`. The first line of that picture always names the spike phase number and its `spikeLine`. On screen, the two beats before the spikes rise look the same, so phases 0 and 1 must print the same thing in the blind view. I'm adding a `SpikeHint` with a default of `Phase` and threading it through `runPlay`, `replayKeys` and `drawFloor`. Only the head line changes: it reads "spikes up" when `spikePhase == spikesUpPhase` and "spikes down" otherwise. The board itself stays the same. The default argument keeps existing callers and tests as they are.

This header declares `runPlay`, so it has to include `climb_replay.h` for `SpikeHint`. I still need to check that this doesn't create an include cycle. The command-line parser sets the hint from `--blind`, and the usage text explains it. A test should replay with no keys at phases 0, 1 and 2. It should assert that 0 and 1 both start with "spikes down" and that 2 starts with "spikes up".